The timer table is one of the process-wide objects that app/ExeStatics.cpp builds for every program, so any tool that links the timer code inherits the whole application's static set. Each unit should own its process-wide object and let a program's start-up build and take it down in a chosen order.

Today timerTable is only declared in the timer unit, and its header says the definition sits with the other process-wide objects in app/ExeStatics.cpp. The window tables, the heap client and the sound objects are each moving into their own units behind a TProcessObject holder with a start step and, for all but the heap client, a stop step. I want the timer unit to do the same. I keep timerTable as a reference bound to the storage of an anonymous-namespace TProcessObject<CTimerTable>, so the code that uses it does not change. StartTimerTable constructs the table from offsetof of CTimerRecord's hash, registration and bucket fields, which is why cstddef is needed. StopTimerTable destroys it. Binding the reference early only takes the storage address, since nothing is built yet.

The header comment and the declarations of the two functions have to change, and the program's step table needs a "timer table" entry. Records still registered at stop time are only detached, so tearing down with live timers must not free them. A test should pin the step order, with the timer table last, so it is built after the window tables and stopped before them.